The particle update costs too much when a scene holds many effects and emitters. Each emitter redoes its rotation and refreshes cached table data on every tick, even when its angle has not moved or it has no live particles. Each particle then re-derives values that are identical for the whole emitter that tick: the update mode, the image size and the global velocity. I want the per-tick update of emitters and their particles to get cheaper. The output must stay bit-for-bit the same in both update modes, because games depend on how effects look today.

Today `tlEmitter::update` builds `matrix` from `tlMatrix2::rotation(angle)` on every tick. It then calls `refreshTableViews`, which walks every one of the `kEmitterGraphCount` graphs, and after that it calls `UpdateChildren` without any condition. Inside `controlParticleInUpdate`, every particle checks `fx.PM->updatemode == 1`, reads the image width and height with their guards, and, unless `bypass_speed`, evaluates the GlobalVelocity graph at the effect's age or `tableIndex`. None of those values depend on the particle. In a busy scene this is repeated work that shows up per particle and per emitter.

My fix has two parts. The first is a small per-emitter `step_` record that `refreshTableViews` fills once per update: `direct`, `imageW`, `imageH` and, when speed is not bypassed, `globalVelocity`. The particle code then reads from it. I prefer this to caching inside the `overLife` lambda or memoising `get`, because the values truly are per-emitter-per-tick and the lambda already reads `views_` from the emitter. The second part is narrowing `refreshTableViews` to graphs whose family kind is `GraphKind::OverLife`, since only those have table views that particles read. I compute that index list at compile time from `kEmitterGraphFamilies`. The array has a fixed length of 13, so it must equal the number of over-life families. If there were more, the constant evaluation would fail and the build would stop. If there were fewer, the zero-filled tail would make the loop refresh graph 0 again, which is harmless but wasteful. A static check on the count is worth adding.

For the rotation, the entity gets a cached angle, sine and cosine, and `rotationByAngle()` recomputes them only when the angle changes. I compare the angle's bits rather than its value, because -0 and +0 compare equal but have different sines. I use it in the emitter update, in `tlEntity::Update` and in `MiniUpdate`, so everything agrees. The cached matrix is rebuilt as {cos, sin, -sin, cos}, which has to match the layout `tlMatrix2::rotation` produces in `aa` and `ab`. I should check that once.

When `firstParticle` is null, I skip both the view refresh and `UpdateChildren`. An emitter with no live particles has nothing to control. The risk is `updatespawns`, which runs later in the same update. If spawning calls `controlParticleInUpdate`, or reads `views_` or `step_`, on an emitter that had no particles at the start of the tick, it would see stale values from an earlier tick, or the defaults on the very first one. I need to read the spawn path before relying on this. If it does touch them, the refresh has to happen before spawning whenever anything may be spawned.

The emitter also gains `prefetchTableViews`, which touches the over-life table pointers and views. The manager can then warm them for the effect it is about to update. Alongside this work, the particle and effect child loops move into a shared out-of-line `updateEach` helper, and the particle is aligned to cache lines for whole-line prefetches. These are separate from this file's logic, but they are part of the same effort.

Tests should pin the following: identical particle state after many ticks in update mode 0 and mode 1; an emitter whose angle flips between +0 and -0; an emitter with `bypass_speed` set; an image with zero width or height; and an emitter that starts with no particles and spawns some. For that last case, the first tick's new particles must match the old behaviour exactly.